Saving a document with one very large picture, or many large photos, stores pictures bigger than the reader will accept, so reopening the file loses some of them. Saved pictures should fit what the reader decodes, per picture and across the document, so every picture comes back.

The reader keeps its own per-document pixel budget, PictureBudget (64 * 1024 * 1024 pixels across all pictures of one document), in its anonymous namespace next to MaxDepth, MaxParameter and MaxIndent. The per-picture limits, MaxPictureSide and probably MaxPicturePixels, are already shared; MaxShownPixels here is built from MaxPictureSide. The writer needs the same budget to scale pictures down before storing them. Copying the number into the writer would let the two drift apart, so I move the constant out of this file into the shared pictures header, probably rtfpictures.h, and let the reader use it from there. The reader's logic stays as it is.

The writer shrinks each picture by a common share so the sum stays strictly under the budget. The reader takes a picture only while its running total is below the budget, so one pixel of margin matters. It also caps the side and the pixel count, rounding down. Tests should check the exact stored sizes, that six 12-megapixel photos fit under the budget, that a share at PictureBudget - 1 is 1, and that a 16400-pixel-wide picture reopens at 16384 wide with its shown size kept.